The encoder's final VQ search keeps 48 entries per book. With the leaned masking it now uses, that width gains little in quality over a narrower one: the PEAQ median at 44/48 stereo is -2.92 at 48 against -2.98 at 32. Yet it costs the 32-bit build a quarter of its speed. The final search should run at the narrower width. The tests that pin the search's agreement and its distance from the exhaustive search should check that width against bounds measured for it.

The final search currently preselects kFinalPreselect = 48 entries per book. The scan search keeps 16. The vector search code has specialised template instantiations for the widths it expects: CrossRows4 and RowLoopOf each have cases 8, 16, 24 and 48, and a generic 0 path for any other width. Under the leaned mask, dropping the final width to 32 loses only 0.06 in the PEAQ median and recovers a quarter of the 32-bit speed, so I'm changing the constant to 32 and updating its comment with the new measurements. The 48 case in both switch statements has to become 32. If it doesn't, the final search falls to the generic path and loses the speed that justifies the change. The other cases stay as they are.

In this test file, EveryPathChoosesAsThePlainSearch runs a list of preselect widths through every path and checks that each chooses as the plain search does. Its 48 entry should become 32 so the specialised instantiation that is now live gets exercised. The list still mixes widths, so odd and even lengths stay covered, and 0 still means all entries.

PreselectionStaysNearTheExhaustiveSearch compares the mean and worst ratio of weighted error against the exhaustive search for the encoder's two widths. The 48 case becomes 32. Its measured figures are 1.057 mean and 2.38 worst, so I'm setting the bounds just above them, at 1.065 and 2.5. The comment above the test records the same numbers. The 16 case is unchanged, so any later widening or narrowing still shows its gain or loss against these bounds.